Building multi-region maps from a TRC file is slow and uses far more memory than it should. Today every trace is read into one full traces-by-points float32 array. Each map point then copies out its own column, so large files briefly hold the whole trace block in memory just to reshape it. I want each point's row of trace values filled straight from the file, without that intermediate array. The results must stay the same: values, byte order, labels, and the error raised when a trace is cut short. Plain single-array trace reading must keep working exactly as now.

Right now `readTraces` loops over the trace offsets in batches sized only by the label arena (`kLabelArena / labelLen`, at least one). For each trace it queues the data bytes into `rows + i * npt` and the label from byte `kLabelAt` of the info record into `PendingLabels`, then flushes the `Gather`. On a short piece it decodes the labels of the traces before the short one and calls `cutShort`. After the whole loop it fixes the float32 byte order once over the full array. A multi-region TRC map has to take the result as a full `(traces, NPT)` array and then pick out column `findex - 1` for every point.

That full array is the problem. Each point only needs one column across all traces. The transpose is cheap, but holding every trace at once is not. Reading each value with its own tiny gather piece would avoid the memory but turn the read into a huge number of 4-byte pieces. So I'll keep reading whole traces, but only a few at a time, into a small staging area, and scatter from there.

To avoid two copies of the batching, label and short-read logic, I'll move the loop into an internal template. It takes a batch limit, a callback that says where trace i (the slot-th in its batch) lands, and a callback run once a batch has arrived whole. The batch is still clamped by the label arena and kept at least one. `readTraces` passes `offsets.size()` as the limit, so its batches stay the same. It points into `rows` and fixes byte order per batch rather than once at the end, which gives the same bytes. `blockAt(offsetToData)` only needs building when a read comes up short.

The new scattered reader stages at most 32 traces, and fewer when 32 would pass about 2 MiB at 4 bytes per point. Each staged row is `npt + 16` floats long, so the same column of every staged row does not map to the same cache set. The staging vector holds `min(batch, offsets.size())` rows. When a batch completes, I fix the byte order of each staged row. Then each target copies its column across the batch into `t.row + begin`.

On the edge cases: a short trace calls `cutShort` before the done callback, so a partial batch is never scattered. That call probably throws, so nothing after it matters. The labels of the traces before the short one are still decoded first, as today. With no traces the loop never runs and the staging area is empty. With `npt` zero no data piece is queued. Column bounds are the caller's job: the map code probably has to validate `findex` and raise numpy's IndexError for `trace_array[:, findex - 1]` itself, since no such array exists any more. The header needs `TraceTarget` and the new declaration. The map code has to collect one target per point once every region is resolved. Because the caller now allocates with `numpy.empty`, every row must be fully covered for indices 0 up to the trace count, and the batching does that.

Tests should check that scattered rows equal the matching columns of the `readTraces` output. They should use a trace count that is above 32 and not a multiple of the batch, and a large `npt` that forces smaller batches. They should cover non-native byte order and labels in both paths. Finally, they should truncate a trace in a later batch and check that the error message is unchanged and only the earlier labels are kept.